Generation reports failure by handing back finished message text: `DefaultGeneration::Run` returns an optional `BookError` whose text is already composed for a missing folder or a failed write. So callers cannot tell what kind of failure happened without matching strings, and the wording is spread across several files. Generation should instead report a structured status that says what went wrong: success, the folder is missing, or a write failed with its detail. The bilingual text shown to users should come from one place. What users read when a write fails or the folder is missing should stay the same.

Today `Run` returns `std::optional<BookError>`. It yields `std::nullopt` on success. On failure it returns one of two helpers in this file: `MissingFolder()`, which wraps `kMissingFolderMessage`, or `WriteFailure(detail)`, which calls `WriteFailureMessage` from the text utilities. The write path has four exits: locking the folder, writing each converted page, writing the index page and the final `pages.Commit()`. Each passes the error string it got straight into `WriteFailure`. The folder check inside the part loop returns `MissingFolder()`.

The trouble is that the kind of failure is lost as soon as it is rendered into a string. A caller that wants to react differently to a vanished folder than to a disk error has nothing to branch on. The Spanish/English wording also lives next to unrelated character-reference code. I'll change the return type to `Status` and have every exit return `Failure(StatusKind::kWriteFailed, error)` or `Failure(StatusKind::kMissingFolder)`. Success becomes `return {}`, which I expect gives `kOk`; I need to confirm that `Status` default-constructs to `kOk`. The text then comes from `Message(status)` in the new messages file. Its `kWriteFailed` case builds the same two-line prefix plus the detail that `WriteFailureMessage` produced, and `kMissingFolder` returns `kMissingFolderMessage`, so the wording users see does not change. I could keep `WriteFailure` as a thin wrapper that returns a Status, but it would only rename `Failure` for one kind. Dropping it along with `MissingFolder` and `WriteFailureMessage` (and its header declaration) leaves a single route to the text.

Callers of `Run` need a look. Anything that tested the optional or read `BookError`'s text must now check for `kOk` and call `Message`. The header declarations of `MissingFolder` and `WriteFailure` have to go, and any other user of them or of `WriteFailureMessage` has to move over too. The index page is only written inside the enclosing block, so its failure path behaves as before. The empty-folder case still counts as missing, because `FolderExists` is unchanged.

Tests should check the following. A missing or empty folder gives kind `kMissingFolder`. A write failure at any of the four points gives `kWriteFailed`, with the original error string as the detail. A clean run gives `kOk`. `Message` on each of these produces exactly the strings the old helpers did.